A fuzzer found an Exif block that vimg::ExifForCrop accepts, yet the block it produces cannot be passed to ExifForCrop a second time. The block's Exif IFD overlaps IFD0 and has no pixel dimensions. Any block ExifForCrop returns should be valid input to a later crop, and the result should keep orientation 1. This should hold for forged blocks and for truncated ones alike.

ExifForCrop edits IFD0 first. When the Exif IFD lacks the pixel dimensions, it then copies that IFD so it can add them. If the Exif IFD sits inside IFD0, the copy is taken from bytes that have already been edited. The copy therefore carries entries the validation never checked, and the next ExifForCrop call on the output rejects it. The fix is probably to take the Exif IFD's entries from the source block before anything is edited, or to snapshot them at validation time. I would not add a guard that rejects overlapping IFDs. ExifForCrop already accepts such a block, so refusing it would change behaviour. The real rule is that the output must be something we accept ourselves.

For tests, I'll add the fuzzed block as a fixture, exif_overlapping_ifds.bin, and crop it to 749×5237. The test should check that the output is non-empty with orientation 1. It should then crop that output again to 3×3 and check the same two things. I'll also extend the truncation sweep so that every accepted output must crop again, which covers the same round-trip for damaged inputs.